When the mail settings dialog's OK saves the settings, the values should land in a single rewrite of the settings file. That way a failure part way through cannot leave the file holding a mix of old and new values. The test should check for exactly one rewrite on a successful save.

The mail settings test already covers a failed write. The dialog reports "保存できませんでした", stays open, and no settings file appears. It then clears the atomic write hook and clicks OK again to show that the same input goes through. That proves the values end up stored, but not how. If the save wrote each setting with its own file rewrite, a failure in the middle could leave some new values beside old ones. The save probably needs a look, so that all of CMailSettings goes out in one atomic write.

In the test, I replace the nullptr hook on the retry with one that counts EAtomicWriteStep::Rename steps and always returns true. Then I expect exactly one rewrite, next to the accepted result and the Load() round trip back to Sample(). Counting renames fits, because each atomic rewrite ends in one rename. The sheet and lab tests probably use the same counting for their grouped writes.